When Tahoma is missing and the Wine fonts stand in for it, bold text barely looks bold, especially with wider letter spacing. Bold Tahoma text should read clearly as bold, as it would with a synthesised bold, so that emphasis in the interface stays visible.

Today, Substituts maps "tahoma" to two files from fonts-wine: tahoma.ttf and tahomabd.ttf. When the system lacks Tahoma, both faces are probably loaded, so bold requests are served by tahomabd.ttf. That bold face draws hardly heavier than the regular one, and once letter spacing is widened the difference nearly vanishes. The bold that the font engine synthesises from the regular face, by contrast, reads as bold.

So I'll list only tahoma.ttf for "tahoma". With no real bold face registered, bold requests should fall back to synthetic emboldening of the regular face. I'll extend the comment above Substituts to say why the bold file is left out on purpose, so nobody adds it back.

I prefer this to tweaking weights or spacing elsewhere, because it leaves everything else alone and lets the bold path do the work. The registration code still needs a look to confirm that a single-file entry works and that bold Tahoma then resolves to the synthetic bold rather than to the FamilleDeRepli fallback. A test should check that only the regular file is loaded for "tahoma" and that a bold Tahoma request still resolves to the Tahoma family.